The agent benchmark reports the floor (Base64 decode plus SHA-256 in process) and the full agent request time, measured from frame in to reply out through a separate process. When the agent time is well over the floor, nothing shows whether the extra cost comes from the pipe and process around the agent or from the request handling itself. I want the benchmark to also time the same request loop run inside the benchmark process on in-memory input and output. It should be printed next to the existing figures and given as a multiple of the floor, so the overhead can be attributed.

Today main builds the large request frame, times the floor in process, and then starts the agent as a child process several times. From those runs it keeps the best wall time and the peak VmHWM read by highWaterKiB. That gives two numbers, with no way to split the gap between them. The agent's request handling, quillon::serveRequests, takes platform InputStream and OutputStream objects, so I can run it directly in the benchmark over in-memory streams. The difference between that time and the agent run is then the cost of the pipe and the process.

I'll write two small stream classes. MemoryInput holds a reference to the frame string and a position, and each read copies min(size, remaining) bytes. Once the data is used up that returns 0, which I expect serveRequests treats as end of input and returns on, though I still need to check that it really stops at EOF. MemoryOutput appends to a string. The reference in MemoryInput means the string must outlive the stream. That holds because inProcess takes `large` by reference and it is still alive at that point. It matters because b64 is cleared just before, so I must not point at that. inProcess returns the elapsed seconds only if the output contains QUILLON_AGENT_SIGN_RESPONSE, and -1 otherwise. A failure that way is visible as a negative number rather than a fake fast time. One catch is that min over three runs would favour -1, so a failed run reports negative. That is acceptable as a signal, but it does not set ok.

I run it best of 3 like the agent measurement and print it after the agent line as milliseconds and a multiple of the floor. It needs handlers.h and platform/stdio.h, and the benchmark target probably has to link the handler code. I should check the build file. The output string also grows to the reply size, which adds to this process's memory, not the agent's VmHWM.